The block picker tests are hard to read when they fail. Their table-driven cases explain themselves only in trailing comments, which never reach the failure output. A failure prints a bare index, a path (sometimes empty), or a `?`-laden name, and that does not say which case broke or what it was meant to show.

Each test file also fills in `BlockData` field by field in its own way. I want every case to report its purpose when it fails. I also want the picker's sample block built the same way the other tests build theirs, with every expected list line unchanged.

Today the picker test file has a local `Block(name, b, h)` that builds a `BlockData` by hand. It sets Kind to "A型", B and H from the arguments, L 1.5, V 12.345, Gx -0.5 and Gy 1, then two points and one segment. The other test files carry their own hand-rolled versions: `ExampleRecord` and `FullRecord` in the block file tests, `MakeBlock`/`PointsOf`/`SegsOf`/`Valid` in the edit tests, `LargeRecord` in the durability test. They all say the same thing in different words. The tests in this file use `std::pair` tables or brace lists, with the meaning of some rows in a comment beside them.

The cause of the weak failure output is plain. A comment is not part of what gtest prints. When the padding table fails, I get two strings and no reason. When `FolderThatCannotBeListedGivesNoLines` fails for the `""` case, the streamed path is empty, so the message says nothing at all. When `FailedClickKeepsThePreview` fails, I see `-1`, `2` or `1` and must remember what each index stood for. In `ColumnsStayInLineWhateverTheNameHolds`, streaming `shown` prints strings like "??" or "A?B" that say nothing about which encoding quirk was being tested.

So each table becomes a small anonymous struct with a leading `what` field, and the old comment text moves into it. Where one iteration holds a single expectation, I stream `c.what` after it. In the click loop there are three expectations per index (the failed click, Label3 still "a", the shown data still `a`). A `SCOPED_TRACE(c.what)` covers them all without repeating the stream. For the path list I use a vector of `pair<const char*, std::string>` rather than a fixed array. The locked-folder entry is still pushed only when the permission probe errors, meaning permissions bind this user. I considered value-parameterized tests, but that is far more scaffolding for the same benefit. A labelled struct keeps each table compact and readable under clang-format off.

For the sample block I lean on the shared builder the other test files are moving to. `Block` becomes one chain: named with "A型", size b, h, 1.5, 12.345, centroid -0.5, 1, then a rectangle of b by h. The values that appear in a list line must stay exactly as before. Those are name, kind, B, H, L, V, Gx and Gy, and each expected line spells them out: "4.000 2.000 1.500 12.345 -0.500 1.000" and the overflowing "-4.000 -1234.500". I need to check that `size` puts its arguments into B, H, L and V in that order. I also need to check that `rectangle` with negative dimensions (-4, -1234.5) is accepted, and probably that it leaves B and H alone. The name test still overrides `Kind` after building, so that is unaffected.

Beyond this file, the shared header has to exist and supply the builder. The other suites switch from `CheckDocumentInvariants` to a shared `Sound` check and drop their local helpers. The durability test moves to a parameterised `FullRecord`. That header and its `CMake` wiring still need a look to confirm this file links against it.

No assertion changes meaning. Every expected string, count and condition stays as it was, and only the labels attached to failures are new. What the tests should pin down is unchanged: padding counts cp932 bytes and never cuts, and odd characters take one "?" column. They should also keep showing that unlistable folders give no lines and that a failed click keeps the preview. The one thing to confirm on a run is that the builder-made block yields the same list lines byte for byte as the hand-filled one did.